With an element selected in the skin editor, every key press is swallowed. Nothing happens, and shortcuts and other keys never reach the window. Placing an element exactly takes a careful mouse drag, which is awkward at higher zooms. I want the arrow keys to move the selected element by one skin pixel, and by ten with Shift. A nudge must obey the same borders a drag does, write the new position and show it in the toolbox. Other keys should behave as usual. A run of nudges should undo as one step, and label edits should get proper undo names.

Right now `keyPressEvent` accepts any key as long as `m_document.ActiveCanvasIndex()` is not -1, and does nothing with it. Only with no selection does it pass the event to `QMainWindow::keyPressEvent`. So the selection blocks every key, and the arrows have no meaning. Separately, `writeLabel` ends with a bare `m_document.setElement()`, so a label move or resize records no action name.

I'll limit `keyPressEvent` to the four arrows, mapped to a unit direction by a small helper. Everything else goes to the base class: non-arrow keys, arrows with nothing selected, and arrows during a drag (`m_dragging`) or a label gesture (`m_labelGesture`). Letting the keyboard move an element while the mouse holds it would fight the gesture's own write. Shift scales the step from 1 to 10.

The nudge needs the control on screen. A popup (the `Location` form) is `PopupBackground`. Otherwise I look for the visible canvas, or the label, whose slot matches the active index. The step is in skin pixels, so the window offset can't just be step times zoom. At 1.5 that would drift from what a rebuild places. Instead I read the element's current X and Y, add the skin offset, and take the difference of the zoomed positions before and after the step. The control then lands exactly where a rebuild would put it. The today view has no X column and spans the width, so a horizontal arrow does nothing there.

For limits I reuse what a drag checks. A label uses `checkBorderX`/`checkBorderY` against `labelArea()`, and a canvas uses `checkCanvasBorderX`/`Y`. A Shift step near a border shouldn't be refused outright. I try the full step first, then shorter ones down to one pixel, and take the first that fits. That way the element goes as far as it may, and an arrow at the border leaves it in place.

The write follows a drag's pattern. I set `ActiveCanvasObject`, refresh the element array from the store, move the control, and call `setElementPosition` and `showPosition`. `setElement` gets an action name, "Move" or "Move Popup". It also gets a second string built from the element, slot and page, which I take to let the document fold consecutive nudges of one element into one undo step. I still need to confirm `setElement` merges on that. A popup's own elements have to follow it, so I run `PopupAction()` and then restore the selection and `ActiveCanvasObject` to the popup so the next arrow still works. While I'm there, `writeLabel` takes an action too: "Move" when the label was in `Move` mode before `upMouse()`, else "Resize". The mode has to be read before `upMouse` resets it. The header also needs updating, with the new declarations and a `keyPressEvent` comment describing the arrow behaviour.

The old test that only checked key acceptance gets replaced. A new one checks that 'A' is not accepted with a selection and that Right moves the button's X from 10 to 11. It also checks that Right isn't accepted before selecting or after `PageAction()`. A data-driven test should pin the limits at zooms 1.0, 1.5 and 2.0 for a 50 x 20 button on the 208 x 276 page. It covers single steps, Shift steps stopping at X 0 and 157 and at Y 256, and arrows already at a border leaving the element put. A further test should cover labels and the popup carrying its elements along.